The Quick Bar's gaming button always shows the same look, even while a game keymap is playing, so users can't tell from the bar whether keys are being mapped. It should show when the keymapper is on. That lookup should use the keymaps the window actually plays, not a process-wide store.

Today the bar's per-button look comes from the static look() helper, which takes the audio mode, screen-off, fold-open and recording states but nothing about game keymaps. So the gaming button has no way to reflect whether a keymap session is active. Elsewhere the keymap store is moving away from the process-wide GameKeymapStore::shared() toward one owned by the app and handed down to MirrorPhoneKeys, the overlay and the window controls. The bar should follow the same pattern rather than reach for a global.

I'll give the bar's dependencies a GameKeymapStore pointer, forward-declared, defaulting to null so callers that don't pass one simply show the button off. look() gains a gaming flag defaulting to false, which keeps existing callers compiling. Whoever builds the bar probably needs to pass the window's store and refresh when its session state changes; that wiring still needs a look. A test should check that look() for the gaming action differs when gaming is true, and that a bar with no store shows it off.